The persons import compares card numbers by turning every stored and imported UTF-8 number into text and case-folding it. On large imports this conversion is wasted work. Keys should come straight from the UTF-8 bytes and match the text keys exactly, Polish letters included.

Right now `KluczKarty` takes a `QStringView`. It strips the leading zeros through `NumerKartyBezZer` and case-folds the rest. The import's `karty.klucz` wraps it, so every `nrRFID` read from the database or the file goes through `QString::fromUtf8` first. Nearly all card numbers are plain ASCII digits and letters, so I want a UTF-8 variant that writes into a caller's `std::string`, which can be reused.

The variant skips leading '0' bytes but always keeps the last byte, so "000" stays "0"; I need to confirm that this matches `NumerKartyBezZer`. It then lowercases A–Z by hand, which for ASCII is the same as case folding. At the first byte with the high bit set, it falls back to `KluczKarty` on the whole input and converts the result back with `toStdString`, so non-ASCII numbers keep their old keys. The output is cleared first, so a stale value never leaks through.

The importer's `klucz` signature changes with it. So does its holder map, which becomes an `unordered_map` of `std::string` keys. A test should check that the UTF-8 key equals `KluczKarty` for every sample, starting from a string that already holds stale content. The samples should include a Polish-letter case that falls back to the text path.